The Linear model says processing is real-time safe after a Reset. Once history has been reserved for the largest block, a process call should not touch the heap. Nothing checks this today, on either the Direct or the FFT path. The FFT path is the risky one, because kissfft could lazily build plans or work space on its first block step. I want a regression test that fails if any process call of any length up to the prepared size allocates. While in these files, the over-long lines should be reflowed to the narrower column limit.

The header comment on Linear::process says it allocates only when the base grows its history for a longer block than ever before. Two pieces of code back that up. _reserve_history sizes every input history to the receptive field plus 32 blocks of the requested maximum, which is the same length the base would grow to. _configure_fft_state calls fft.fwd and fft.inv once on the scratch buffers, so kissfft's inverse plan and work buffers exist before any real block step, then zeroes the scratch again. The tests already check that outputs match a reference FIR across block splits and across a Reset. They never check the allocation claim, so a later change to either path could quietly break real-time behaviour and every existing test would still pass.

I want to count heap allocations from outside the model rather than instrument Linear itself. A scoped counter around the process calls catches allocations from Eigen temporaries, from kissfft, and from the base buffer logic alike. A flag or hook inside Linear would only see what it was written to see. I'll include a shared allocation-check helper from the test support directory. The LSTM tests pick up the same include in this round, so the helper is meant to be shared. I still need a look at how it counts, probably by replacing the global operator new.

The test builds a two-in, two-out model with bias, using kernel_with_bias for the weights. The tap counts are 100, 300, 2049 and 8193, so both small and large kernels are covered and the FFT block sizes vary. Each count runs with the implementation forced to Direct and then to FFT, not Auto, so both paths are exercised at every size. After Reset(48000.0, 512) I open the check and run twelve rounds of blocks of 512, 1, 17, 256 and 512 frames.

The block pattern covers the edge cases. It mixes the full prepared size, a single frame and an odd length that doesn't line up with any FFT block. The repeated rounds do not push the history offset far enough for the buffer to wrap back to the start: twelve rounds of 1298 frames stay inside the 32 blocks of 512 reserved past the receptive field. The expectation is zero allocations. The failure message names the tap count and implementation_to_string of the implementation, so a regression points straight at the offending path.

There is a deliberate limit. The test never asks for a block longer than the size given to Reset, because the documented contract allows an allocation there. Asserting otherwise would pin down behaviour nobody promised. The input and output pointers are set up before the check opens, so the harness's own vectors do not count.

The rest is reformatting to a narrower column limit across this file and its neighbours. That covers the reference_fir Signal construction, the Linear constructor calls, the implementation-name table, the refused-document cases and the model_document call, plus the matching wraps in the Linear header and source, the LSTM test and the model-signals support. It changes no behaviour, and I'll keep it alongside so the files format cleanly from now on.